Document windows cannot have keyboard shortcuts of their own. Today only the main window's accelerator table is loaded, so a document type's keys never reach its views. A document template should be able to carry its own accelerator table, registered under the template's id like its menu. Those keys should work while one of its windows has focus, and they should win over the main window's key when both use the same key. The test fixture needs resources and hooks so that this behaviour can be exercised.

Right now the fixture registers one accelerator table, kMainKeys, under kMainKeysId. The frame's LoadAccelTable turns that table into shortcuts on the frame's command actions. kTemplateId already has a menu of its own but no keys, so there is nothing to test child-window keys against. I want the template to own a small table, registered in registerTestResources under kTemplateId. F8 goes to kCmdViewOnly, a command only the view handles. F4 goes to kCmdShared, which is meant to cover the case where a key the main window uses is taken for a different command inside the child. kPlainTemplateId stays without either resource, as the contrast case.

The view also needs an update handler for kCmdViewOnly driven by a viewOnlyEnabled flag. That lets a test check that a disabled child command does not run when its key is pressed; it also needs a look at what the frame then does with that key. On the frame side, child keys have to follow keyboard focus, so the frame watches QApplication::focusChanged. Key parsing is shared between frame and child tables, so the "not understood" warning applies to both.

The waitFor and processFor helpers in this file move to a shared QtEventLoop support header, so other test files can drive the event loop the same way. I drop them here and in the fixture's header. Tests should pin down four things: F8 runs the view's handler only while a template window has focus, F4 in the child runs kCmdShared rather than the main binding, a disabled kCmdViewOnly does not run, and windows of the plain template keep the main keys only.